The contracts window's import test stops working once contract import checks that a message is addressed to this supplier: no supplier code is configured, so the message is refused. The test should configure the supplier the message targets, so the ask-store-report-progress flow is exercised end to end.

The FrmUmowy import test writes a sample message with Kwl().writeZip into umowa.kwl and drives the dialog. Other tests now pass the supplier code "SWD-77" to CheckXMLHead instead of an empty string, which suggests the import compares the message's addressee with the program's supplier code. The form probably takes that code from the stored settings, not from a parameter. If the settings leave it empty, the header check fails before anything is stored and the test never reaches the progress reporting.

So before running the dialog I load the settings through ustawienia::Load, set the supplier code with setKodDuzedavivaa to "swd-77", and save them with ustawienia::Save. Each load and save gets an assertion that prints the message. I use lower case deliberately: this also pins down that the match ignores letter case. I still need to check that the comparison really ignores case. The test needs the settings headers included. Its existing expectations about the questions asked, the stored rows and the progress stay as they are.